The chart command's --show option cannot switch on the deep-sky objects or the Milky Way, although the chart can now draw both. Exported charts should be able to include them, so --show needs names for these two layers, and its help text should list them.

Today ParseShow walks the comma-separated names and sets one DisplayOptions flag for each known name, such as "zodiac", "jupiter" or "venus". Any other name throws a UsageError naming the unknown item. DisplayOptions now has ShowDeepSky and ShowMilkyWay, and the chart paints both when they are set. So the only things missing here are a name for each in the parser and in the help text. I add "dso" and "milkyway" beside the other branches. "dso" is short to type, and the help text explains it as deep-sky objects, so the terse name stays clear. The help string for "show" has to list both names, or nobody will find them.

As with the other items, the match is exact, so an unrecognised spelling still falls through to the UsageError. A test should check three things: "--show dso,milkyway" sets both flags, each name alone sets only its own flag, and a misspelling such as "milky" still fails with the unknown-item message.